Opening a converted copy of an entry in the viewer (Shift+Enter) currently converts the whole file in one go. The window freezes until it finishes, with no progress shown and no way to back out. On a large file that can take a long time. A view conversion should behave like a normal run. The status line should say which file is being converted. The convert button should read as the stop button. Clicking it or pressing Escape should stop the conversion part-way, leave no partial copy behind and open no viewer.

Right now ConvertForView clears the block-read callback. It runs CheckFile, OpenInputFile and ConvertAndClose straight through, and it never raises running_ or calls RunStarted or FileStarted. So the window gets no events and no progress, and ConvertButtonClicked can't reach it. Regular runs go through ShowHowFar, which reports progress only above kLargeFile and never yields. I'll generalise it into WatchBlocks(stoppable). A stoppable watch calls host_.ProcessPendingEvents after each block, then checks abort_. If abort_ is set, it throws a private StoppedByUser. Throwing unwinds through the converter's normal error path, which already has to remove the temporary output. That beats adding a return code to every layer.

ConvertForView clears abort_ and raises busy_ and running_ for its whole duration. It calls RunStarted and FileStarted(path, 1, 1), and a shared finish restores the entry and calls RunEnded on every exit path. A stop returns a new ViewCopy with outcome Stopped. That way EntryViewer can tell "stopped" (silent) apart from "not converted" (the existing message). Code in a run's own ConvertOpenEntry passes false, so runs keep their current behaviour.

Edge cases: while events are pumped, drops, a second view or a new run must see the session as busy. Escape and the button must stop the view rather than start a run. The partial temp file must be gone afterwards. The window test should build a file of tens of megabytes, queue a timer that reads the status line and button text and then presses Escape, and check these things. The status starts with "Converting path (1/1)" and the button reads 中断(&B). The temp folder is empty, no viewer starts, no message appears, and afterwards the button is back to 変換(&C) and the run is not Busy.